Watch points on a character's members beyond the numbered ones behave inconsistently. Buttons run them, but without the button as "this". When a write then falls through to the script object, the callback's returned value is lost and the watch may fire again. Clips should behave the same way. A watched member should fire once, see its character as "this", and have its returned value actually stored.

Right now `GmvButtonInstance::WriteStandardMember` runs the watch itself for numbers above 21. It rebuilds the member name from `GetStandardMemberName` or hard-coded strings for scale9Grid and hitTestDisable, and calls `RunWatch` with no "this". If the write is not handled there, `SetMember` passes the original `v`, not the replaced value, to the script object's `SetMember`, which probably runs the watch a second time. `GmvSprite::SetMember` has no such step that I can see.

I will put one shared `RunMemberWatch` on `GmvScriptCharacter`. It returns false for numbers up to 21 (which covers -1) and when there is no watch table. It peeks at the const script object first so it does not create one just to check. It then passes the interned name as written and `this` to `RunWatch`, which takes a new `self` parameter. Both `SetMember` overrides call it up front, then pass the replaced value to the standard write, the extension write and the object. If a watch ran, the write goes through `SetMemberAfterWatch` so it does not fire twice. A test should watch a member above 21 on a clip and on a button, and check that it fires once, sees the character as "this", and stores the returned value.